Code that needs a file's byte count gets it in many different ways. Some callers read the size field of a full status record, and one module keeps its own private helper. We want one shared way to ask for a file's size, so every caller gets the same answer, including for paths that are not regular files.

Right now frmLecturaDXF::cmdArchivo_Click builds an EstadoEntrada from archivos().Estado(ruta_). It checks EsArchivo() on that record, then copies estado.tamaño into longitud_ for the description message. The same read of the status record's size field is repeated across the project. Some callers check EsArchivo or the entry type first and others do not, and the SHP import keeps a local Tamaño helper. I am moving the size query onto the files service itself, so that it becomes the one place that decides what size a path has.

In this dialog I keep the EsArchivo() check on Estado, because a missing path or a folder still must not produce a DXF description. The byte count then comes from the new size query. That means two lookups where there was one, and the file could change in between, which I accept for a displayed figure. Elsewhere, callers such as the CSU loader and the photo check drop their type test. That only holds if the size query probably returns zero for anything that is not a regular file, so a test should pin that down along with the exact byte count for a real DXF.